The deflection screen forgets what the user typed: each time it comes up again, for example back from the graph window, it puts the default graphing limits and level back. The limits and level given should stay while the bearing is the same, so the next Calculate draws the curves to them. Another bearing should start from the defaults.

Today every activation of Form24 writes the default graphing limits back into its boxes. The test ATypedLimitClearsTheThumbnailsTheDefaultLimitsDoNot records this: back from the graph window, Text15 reads the earlier `limit` again. It only keeps the thumbnails because the curves happen to keep their own limits. That reset is what throws the user's entries away. I want the screen to hold the entries the user gave for as long as the bearing is unchanged, and to take the defaults only for a new bearing. After a change of units, the typed level should be converted rather than cleared.

In this test, after Command2 and `f.Show()`, Text15 should now read "100", the limit the graph window was drawn to (`graphXDataMax` is 100). It should also stay next to thumbnails that are still enabled and not empty. I will also assert that `limit` is not "100", so the check cannot pass by matching the old value. Comments elsewhere that say the screen resets its limits at each activation need rewording.